Writing a template catalogue goes straight to the named path. A run that fails partway, for example on a damaged template, can leave a half-written PDF or an overwritten earlier file. The catalogue should be handled like the program's other outputs, appearing at its destination only when the run succeeds.

Today writeCatalogue takes a destination path and handles the file at that path itself. The run code follows the same pattern elsewhere: CompactPdfWriter opens a QSaveFile on the path, and a Written helper deletes the run's files when the run fails. The run is moving to staged outputs. Writers get an output file object from the caller, and the caller decides when results become visible. The catalogue needs the same treatment, or it stays the one output that writes to its destination directly. So writeCatalogue will take an OutputFile reference, forward-declared in the header. It writes the PDF into that file and finishes it, and it still returns the template count and throws Failure.

I prefer this over making the catalogue open its own save file. Staging, failure cleanup, and the check that no output replaces an input then live in one place. The catalogue implementation and its caller both have to change. The caller probably creates the file through the staging code and commits it after success. Tests should check three things: a failure while drawing leaves no file at the target, an existing file there is untouched, and the returned count is correct.